The LigaManager '98 import disagrees with itself about which games and results a file holds. The writer, the count of what was left out, and the calendar check each decide on their own what a paired game, a score and the last played matchday are. So a matchday planned only in part before a played one gets through, though the league would then show no results from it. Results in damaged rows, and rounds past a broken count of rounds, are also not reported as left out. The import should refuse such calendars and count what it drops faithfully.

Right now the converter keeps its own helpers. `paired` checks that both team numbers are non-zero. `score` returns both goals, or both `noScore` when either is outside 0 to `goalLimit` (127, the signed byte a league file holds). `heldGamesAndResults` walks every round and counts a game when it is paired, and among those a result when both goals are at least 0. Separately, `WriteResults` finds the last taken round, then the last round up to it with a paired game that has a score, and writes fixtures up to that round through a small `Round(r)` accessor.

The trouble is that the calendar check lives with the file reader, not here, and it now has to know the last played matchday. A matchday planned in part is only fine after the last played one, because a league shows no result from its first matchday that is not planned whole. If the checker and `WriteResults` each compute "last played" their own way, they can drift apart, and a file could pass the check yet be written differently. Likewise, "paired" and "score" belong to the game row, which the reader already models as `TGameRow`. The fix is for the reader to own all of this: `paired()` and `score()` as members, `goalLimit` moving into the header beside `noScore`, and free functions `LastPlayedRound` and `HeldGamesAndResults`. The converter then calls them instead of copying the logic.

I also want the count of held results to change meaning, not just location. The old count missed a row whose teams were zeroed but whose goals were kept. It also missed goals that are not numbers, and rounds lying past a damaged round count. The reader is gaining flags for whether both goal keys exist and whether a goal key holds anything but -1, plus a list of uncounted rounds. With those, `HeldGamesAndResults` can count a result wherever goals were written, and in played rounds also a game lacking its goal keys. `CountSkipped` then names every such result as left out. This can only be done where the raw keys are read, so the count belongs in the reader.

In this file the behaviour of `WriteResults` should stay as it is. It writes fixtures for rounds 1 through the last played one, only for paired rows, and uses `score()` so out-of-range goals still go in as -1. I index `file_.rounds` directly with r - 1. `LastPlayedRound` returns 0 when nothing is played, so the loop simply does not run. `WriteCalendar` keeps skipping unpaired rows unless they are noted as called off, now through `game.paired()`. Once `Round` loses its last caller it can go, but I should check that nothing else in the class uses it.

Edge cases to keep in mind: a round with no taken rounds at all must give 0; a game with one team zeroed is not paired; and the last played round must never reach past the last taken one, as the old loop guaranteed.

Tests should pin the calendar refusals: a played game with its teams zeroed but goals kept, an unplanned game before a played matchday, and a one-team row beside an unplanned game after the played ones. Each should be refused at the right matchday with the right idle teams. Beyond that, tests should check that results in damaged rows and in rounds past the count are reported as skipped, and that fixtures written for an intact file are unchanged.